Every text hex reader repeats the same record framing by hand: find the record mark, treat a wrong first character as "not this format", turn end of file into the reader's own "not this format" code, restart the checksum, then read the checksum byte and compare the sum. The PIC readers (Inh8m and Inx16) even keep a private helper for half of it, while Intel HEX and Motorola spell it out inline. I want this framing to live in one place in the load session, so all four readers report these cases the same way and a fix reaches them all.

Today ReadInh8m and ReadInx16 each loop by calling s.ScanTo(':'), passing the returned Scan value to the local IsRecordMark, which maps EndOfFile to the reader's code (load::NotInh8m or load::NotInx16) and WrongFirstCharacter to load::NotThisFormat. Each then calls s.StartRecord() to zero the sum. At the end of every record they read a checksum byte through s.Byte, return s.Failure() if that fails, and return load::ChecksumError unless s.Sum() is 0. ReadIntelHex and ReadMotorola do the same with an inline switch, Motorola comparing the sum to 0xFF.

I would move both halves into LoadSession. NextRecord(mark, endOfFile, result) scans to the mark, zeroes sum_ when it finds it, and otherwise sets result to endOfFile or to load::NotThisFormat when the very first character is wrong. CheckRecord(wantedSum, result) reads the checksum byte and sets result either to the stored failure, which is probably what Failure() returns, or to ChecksumError. Folding the reset into NextRecord lets these two readers drop their StartRecord calls, since they counted the sum from just after the mark anyway. StartRecord stays public and gets a comment, because Motorola leaves its type out of the sum and probably still restarts the count after reading it; Sum() has no callers left and goes. A bool plus an out-parameter keeps each call site to one line. Keeping IsRecordMark and exporting it would still leave the checksum code copied in every reader.

In the PIC readers the result variable moves into the for statement, so it is declared once for the whole loop rather than once per record. Each loop still ends with s.ShowProgress(at) after a good checksum. While editing the shared PIC code, the 14-bit variant list that PicSections keeps privately becomes KeepsAreasAtWord2000 in PicAreaMap, so the two files stop holding separate copies.

Tests should pin down four things for each reader. An empty file or one that ends before its end record gives that reader's own code. A first character that is not the mark gives NotThisFormat. A truncated checksum byte gives the read failure. A wrong sum gives ChecksumError, with 0 as the expected sum for Inh8m and Inx16 and 0xFF for Motorola.